The destination check works, but its shape is uneven. The judging helpers hand back a reference to the verdict they change, and the caller moves out of that reference. Each helper returns early from many places, and the missing-file case is written inline in `check_destination`, not beside the descriptor and existing-file cases. This makes the code hard to read and hard to extend. I want the three cases to look alike and the function to return its verdict from one place. The refusals, their order, their error codes and the destination kinds must stay exactly the same.

Today `check_destination` fills `verdict.end` and then takes one of three paths. For an open descriptor it returns `std::move(judge_descriptor(verdict, source))`. For an existing file it returns `std::move(judge_existing(verdict, source))`. Otherwise it sets the kind to missing and tests the end folder with `faccessat(..., ".", W_OK | X_OK, AT_EACCESS)` in place. `refuse` sets `fault` and `error` and returns the same verdict by reference. The two judges lean on that to write `return refuse(...)` at each early exit and end with `return verdict`.

This design causes two problems. The reference return adds nothing, because the caller already holds `verdict`. Moving out of a reference to a local also means the function has two ways of producing its result: a move-constructed copy on two paths and a plain `return verdict` on the third. One return of the named local lets the compiler construct it in place. The second problem is readability. The missing case does the same job as the other two judges, so it should be a sibling of them and carry its comment along, not sit in the caller.

My plan is to make `refuse`, `judge_descriptor` and `judge_existing` return void and to turn their early returns into one if/else-if chain each. Each chain keeps the exact order the checks run in today. I will move the missing-file branch into a third helper next to the others, with the comment about the folder the name ends in. The caller then becomes a plain if/else-if/else that calls one judge and falls through to a single `return verdict`. I could keep the reference returns and only lift the missing case out, but then the caller would still move from references, and that is the part I want gone. Returning a bool for "refused" would also work, but nothing reads it. The verdict already records the fault.

Two details in `judge_existing` need care. The `struct stat folder` local has to be declared before the chain starts, because `fstat` now sits inside an else-if. That means it is now declared, and zero-initialised, even when the folder or socket check refuses first. That costs nothing. Also, `errno` is passed as an argument to `refuse` right after the failing `fstat` or `faccessat`. It is read before anything else can overwrite it, just as it is now. In `judge_descriptor`, the flags test still runs before the source test. An inherited descriptor that is read-only still reports `EBADF` and never reaches `is_source`.

The helpers live in the unnamed namespace, so their signature change stays inside this file. `refusal` keeps its by-value return and is not touched. I should still search for any other caller of `refuse` in this file that uses its return value. If one exists, it needs rewriting to the statement form.

Tests should pin the behaviour, not the structure. Each path needs a case and the exact fault and error checked. The descriptor path needs a non-inherited or read-only descriptor giving `refused` with `EBADF`, and the source descriptor giving `is_source`. The existing-file path needs a folder giving `EISDIR`, a socket giving `ENXIO`, the source file giving `is_source`, and an unwritable file giving `read_only` with the `faccessat` errno. The missing path needs a writable folder to accept and an unwritable one to refuse. Every case should also check that `kind` matches the path taken.